Today a programme's source kind is passed around as a bare string code ("1" to "4") that comes from the stored column. That makes it easy to confuse with other text and hard to read. The source-kind helper should instead give back a proper typed kind, so callers and tests compare against named kinds.

Right now sourceKindOf returns a QString, and its comment describes the result in terms of the stored codes: "3" for a folder, "2" for a song-list file, "1" otherwise, and "4" for anything containing "://". Its body, though, already returns SourceKind::Broadcast and the like. The rest of the code is moving the same way. SourceToCheck, ProgrammePlayer's importProgramme and prepareProgramme, and the scheduler's prepared kind all take SourceKind now. So this header should declare the function as returning SourceKind. That means including store/Programme.h, where the type probably lives. The comment also needs rewording to name kinds instead of codes.

The order of checks is the same as before: an address beats even a folder choice, a folder choice comes next, and then the extension test, which upper-cases the suffix and looks for "QV". A source without a scheme, like "radio.example/live", stays a file.

The sourceKind test data should switch to SourceKind values. It should keep cases like an ".aqvx" extension, "QV" appearing only in a folder name, and an address over a folder. Every caller of sourceKindOf still needs a look for string comparisons.